When the log view cannot write a record, whether the brief-log line for a step that starts or ends or the build-history line for a run that starts or finishes, the failure is silent. The record is missing or stale and nothing says why. This happens in practice on a full disk or a folder that cannot be made. We want each such failure reported through the usual problem log, naming which record was lost and the underlying reason, so a user or maintainer can tell a disk or permission problem apart from a bug in the view.

Today `startBriefLogItem` stores the position returned by `m_briefWriter.append` and, on a negative result, only clears `m_recordBytes`. `endBriefLogItem` updates the item only when the write succeeds and otherwise drops through with no message. The history side behaves the same way. `startBuildHistoryItem` sets `m_historyOpen` false when `BuildRecordFile::appendRecord` fails, and `endBuildHistoryItem` returns 0 on a `Failed` rewrite. In all four places the cause of the failure is lost.

For the brief log the view holds its own `RecordFileWriter`, so I can read `m_briefWriter.errorString()` right after the failed call. The history calls go through the free functions `appendRecord` and `rewriteRecord`, which build a temporary writer and throw it away, so its error text never reaches the caller. I would rather not give the view a second long-lived writer just to read an error string. Instead the two free functions take an optional `QString* error` that they fill on failure. That keeps the existing callers valid when they pass nothing. Each failure then gets one `KLog(KLogProblem, ...)` line that says which of the four records was not written, followed by the reason. That means the view needs `KLog.h`. The writer itself also has to fill `m_error` in its failure paths, for example when no path is named, when the file cannot be opened, and when an append fails. Otherwise the message would be empty. Those paths need a look so that none of them leaves the string blank.

Control flow does not change: the same return values, and `m_historyOpen` and the item fields are set exactly as before. Only the reporting is new. A test can fill a small file system so that an append or a longer rewrite fails. It should pin down that the file keeps its bytes, that a same-size rewrite still succeeds, and that the writer's error string is not empty after a failure. The log message itself is mostly a matter of inspection.